Today every field that has a focus frame has to be paired with its frame by hand, in the rule table, in the password fields and in the search window. The frame's name always follows the field's name ("txt" + name, "eff" + name). That pairing should come from the names on its own, so callers stop repeating it and cannot get it wrong.

At the moment, ApplicaRegole ties a frame to a field only when the row sets regola.cornice. Every caller fills that member by hand. The header comment's example passes ui->effTarga or ui->effPrezzo, TfrmCambiaPassword passes the frame through preparaCampoPassword, and FinestraRicerca rebuilds the "eff" name with ControlloDisegno. The naming rule is always the same, so I want a single lookup, CorniceDi. If the field's objectName starts with "txt", it searches the field's window for a child called "eff" plus the rest of the name. If the prefix is missing, or the window has no such child, it returns nullptr, and in that case ApplicaRegole skips CollegaCornice.

After that I drop the cornice member from RegolaCampo and update the header comment. preparaCampoPassword takes its frame from CorniceDi and asserts that a frame is found, because password fields always have one. The search window and the password dialog lose their extra argument. In the tests, the test window sets its object names so that txtNumero is paired with effNumero, and it should also show that fields without a matching widget get no frame.